After a print or an export, the user is not told which file was written. When a print cannot be written, the failure is reported only through the generic error path, which the program's report mode 0 hides. In that case the user gets no file name and no system reason. A print should name its output file, and a failed print should always say which file it was meant for and why it failed.

Today a plot file closes and nothing records which file was completed. The printer driver's failure paths set OsErrorKind and OsErrorNumber and call YYERRREP, and EIO stands in for the real cause. The main window cannot tell where a page went, and a failed PDF write into a read-only folder is silent under report mode 0. I want the plot-file header to expose a record of the last finished hardcopy file: LastHardcopyFile(), returned by reference so callers can clear it and the printer driver can set it. YYPlotFileClose fills it only when the close has no error. The driver copies plat::lastPrintedFile() into it after a successful EndDoc. The program clears it before YYHardcopyStartStop and shows "Printed to …" in the status bar only if it is not empty. Exports use LastExportFile() in the same way.

Failures go through YYFileNotWritten with the target name, or "the printer" when there is none. They carry plat::lastPrintErrno(), with EIO as the fallback when the errno is 0, so the user sees the real reason whatever the report mode. The test runs as an ordinary user against a 0555 folder. It checks for exactly one file notice naming the PDF and strerror(EACCES), no PDF file, a first status-bar part that does not begin with "Printed", and LPRINTING cleared afterwards.